When the app sends the page a lot of data at once, such as a large library or many progress events on a busy machine, delivery calls pile up inside WebKit faster than the page runs them. Each pending call keeps several copies of its arguments, so memory grows without bound. The app should stop sending more once a couple of calls are still waiting, and keep the rest queued until the page has taken them. For that it has to learn when each call has finished.

Today the GTK call_function builds a vardict of string GVariants over our buffers and passes it to webkit_web_view_call_async_javascript_function with a null callback. So the result is never read and nobody learns when the page has run the call. PageBridge therefore has no way to limit how many calls are outstanding. I want the Platform interface to take a `done` callback that runs exactly once, either after the page has run the call or once it never will. The GTK backend then has to honour it on every path. When there is no view for the label, I call `done` right away before returning. Otherwise I pass a plain C callback with a heap-allocated std::function as user data. The callback takes ownership of it through a unique_ptr, calls the `_finish` function, unrefs any JSCValue, frees any GError and then runs `done`.

Errors count as finished too, and that matters. WebKit reports back even when the page went away or its process died, so a failed call must not leak an in-flight slot. A JavaScript exception in the body also comes back as an error and still has to release the slot. Some other cases are better handled by the bridge than by the platform. A page load may leave calls that never report back, so bumping a generation counter there seems the simpler fix. The other backends, the default evaluate_script path and the test fakes all need the new parameter. The default path can call `done` at once. Tests should check that delivery stops at the in-flight limit while calls are held, that it resumes once they finish, and that a reload resets the count.